The benchmark harness has no scenario for the query builder. There is no measurement of how long "Выполнить" takes when it runs a saved counting statement against a month of the register, and nothing to compare that against fetching the same statement text directly. I want a "query_builder" scenario, selectable like the others. It should time the builder's execute path on a statement loaded from a file, time the raw fetch of the same text beside it, and fail loudly if the builder reports anything or returns an empty result.

The harness already runs named scenarios through `wanted(...)` and times two competing paths with `compare`. It also uses an `AnsweringOk` stub for the dialogs the UI would show. That stub's `openFileName` always returns an empty string, so any window that asks the user for a file gets nothing. To drive the builder's "Выполнить" path from a saved file, the stub needs a settable answer. I'll add a `fileToOpen` member that `openFileName` returns and leave its default empty, so existing scenarios keep seeing an empty string and behave as before.

For the scenario itself I build a `query::Criteria` covering the month between `first` and `last`, types 3 and 5 with three of their indicators, and one institution. I turn it into lines with `query::statementLines` and write `query::fileText(lines)` into a file inside a `QTemporaryDir`. The Cyrillic file name exercises path handling too. I prefer a real file over feeding text into the window directly because the file is what users actually run from. The baseline is `raw.prepare` on the same lines joined with newlines, then `fetchAll`.

I assume `builder.execute()` is synchronous and exposes `result()`. That needs checking in the window header. After timing, a non-empty `answers.told`, a null result, or an empty result means the builder failed silently or the criteria matched nothing. In that case the scenario prints the messages to stderr and returns 1, like the other scenarios, so a broken statement can't pass as a fast one.